When the crash folder holds an archive nested deeper than the longest path the system accepts, the crash upload does not reach it. Every crash archive in the folder should be sent to the server, however deep it sits. The walk should go depth first, so deeper archives are sent before shallower ones, and afterwards it should remove the whole tree. If it does not, crash reports are lost and the nested folders never get cleaned up.

The crash upload walks the crash folder, uploads the regular files with safe archive names and then deletes the tree. It probably builds a full path string for each entry. Once a tree is more than a few thousand bytes deep, that path is longer than the system accepts, so the archive down there is never opened and the folders holding it cannot be removed. The fix is for the walk to hold an open handle to each folder and reach its entries by name relative to that handle. The Folder type already gives a walk that: it opens a child from its parent, reads and deletes by exact name, and follows no link. So I will build the walk on it rather than lengthen a path buffer, because no buffer is long enough for every tree. Reaching entries relative to the open folder also keeps the existing rule that links are never followed.

To test this, I need a tree deeper than the limit. TempDir's write cannot create one, because it works by path too. So I will add a small FolderTreeBuilder to the test support that goes down one level at a time and writes files as it goes, plus an entriesLeft helper that counts what remains. The test puts 2,100 levels of "d/", which is 4,200 bytes, under the crash folder. It places ra_top.zip at the top and RA_DEEP.ZIP at the bottom. It then checks that two sessions store ra_deep.zip and ra_top.zip with the stored name lowercased, that the deep archive goes first and carries the right data, and that nothing is left in the crash folder afterwards.